The catalogue keeps the same set of event fields (id, time, position, depth, magnitude and type, place in two languages, link, the in-China flag, sources) in two separate structs, the model's CatalogueEvent and the store's EventRow. The same SELECT column list and the same positional row-reading code are also repeated in more than one place. Any change to the event record has to be made in several spots that can quietly drift apart, for example the column order or the NaN default for depth. I want one definition of an event's stored values that both uses share, with no change in behaviour.

Right now the model file has its own kColumns string listing twelve columns. readEvent maps q.value(0) through q.value(11) onto CatalogueEvent by position, and it turns a NULL depth into qQNaN(). EventRow in the store header repeats the same twelve fields, using std::nan("") as the depth default, and the store probably reads rows the same way. The order of the column string and the order of the index reads are tied together only by convention, and nothing checks it.

I'm pulling those fields into a shared base, CatalogueEventValues, in its own header. It comes with a single column list, kEventValueColumns, and a ReadEventValues(QSqlQuery) helper that fills the base from the front of a result row. shownPlace() moves into the base as well, so any caller that uses it on either struct keeps working. CatalogueEvent then keeps only distanceKm, and EventRow keeps its alarm and timestamp fields. In readEvent I assign the helper's result through a static_cast to the base reference. That keeps distanceKm at its NaN default and means I don't need a converting constructor. I prefer inheritance to a member struct because existing code that reads e.mag or row.place compiles unchanged. The scan query and event() then use the shared column list.

Some things still need a look. The store's own SELECT and row reader should move to the same list and helper. If it selects extra columns such as updated time and first-seen time, they have to come after the shared twelve, or the positional indices will break. Aggregate initialisation of either struct also changes shape. A test should pin down that a row with NULL depth reads back as NaN, that a round trip keeps every field, including the in-China flag and placeZh, and that shownPlace falls back to place when placeZh is empty.